The waterfall ring class keeps its own copy of the spectrum's point count, which only mirrors the spectrum geometry's value. Two names for the same number invite confusion and possible drift. The point count should come from the spectrum geometry alone, and every user of the waterfall, including its tests, should read it there.

ZWaterfallRing declares a static PointCount that simply equals ZSpectrGeometry::PointCount. The ring's constructor, addFrame, level and rowLevels all size and index by it. The map's image, colourRow and draw use it through the ring too, and so do the chart's textAt and writeCsv and the waterfall tests. Meanwhile the chart already calls ZSpectrGeometry::pointFrequency for the same points. So the alias adds nothing, and it suggests that the ring could hold a different width from the spectrum. I could keep the alias and point everything at it. But the geometry is the real source, so I drop the alias and reference ZSpectrGeometry::PointCount everywhere. I also reword the rowLevels comment so it stops naming the old constant.

This is a pure rename with no change in behaviour. The tests only need their references updated: ringKeepsNewestRowsInOrder still checks the last point's level, and pictureFollowsTheRing still sets the x range from it. Any other user of the old name, which I should search for, has to be updated too, or the build breaks.